Dialogs built from compiled templates do not fill extended combo boxes ("ComboBoxEx32") correctly. The template's initial items are passed to every control as plain string pointers. An extended combo box expects an item record when it is asked to insert an item, so these dialogs come up with empty or corrupt lists. Template items should appear as text entries in extended combo boxes, the same way they already do in ordinary combo boxes and list boxes. Separately, code outside the dialog module, such as tests and drivers, needs a way to look up the template a dialog name resolves to.

Today CreateDialogFromTemplate loops over c.InitItems() and calls Send(ctl, c.init_message, 0, item) with the char pointer as lParam, whatever the class. That works for combobox and listbox init messages, but CBEM_INSERTITEMA takes a COMBOBOXEXITEMA* in lParam. The control would read the string bytes as if they were a record's mask, iItem and pszText fields, which is wrong. The loop already has the lowercased class name in `lower`, so I can branch on it.

I'll pull the send into a small helper in the anonymous namespace, SendInitItem. When the class is "comboboxex32" and the message is CBEM_INSERTITEMA, it builds a zeroed COMBOBOXEXITEMA with mask CBEIF_TEXT, iItem -1 (append at the end) and pszText set to the item, then sends its address. pszText is non-const, so it needs a const_cast. The control copies the text, so the item strings are not modified. I check the message as well as the class, so a template that sends a plain CB_ADDSTRING to an extended combo keeps the old string-pointer path. Every other class keeps its current behaviour. Checking only the message would be fragile, because CBEM_INSERTITEMA is WM_USER + 1 and could mean something else for other classes.

I'm also exposing FindDialogTemplate(instance, name) as a thin wrapper over LookUp and declaring it in the header. That gives callers the same lookup DialogBoxParamA and CreateDialogParamA use. A test should create a dialog from a template with an extended combo box that has init items. It should then read the items back with CBEM_GETITEMA and expect the texts in order, with no image, and should check that FindDialogTemplate returns the registered template, or nullptr for an unknown name.